The odbcadm sources name their functions in lower camel case: complain, usageError, readValue, findRegistration, Registration::value and so on. They also brace every single-statement if, else and for body. The maintainers want one house style across the tool: functions and methods in upper camel case, and no braces around a body that is a single statement. The helper header and every command file are to follow it in the same pass. A half-converted tree, with both spellings in use, is harder to read and review than either style alone. No behaviour, output or message text may change.

This file holds the shared helpers that every odbcadm command leans on. It has the error printers complain, usageError, printInstallerErrors and failWithInstallerErrors. It has the small utilities splitList, modeOf, nameOf, scopesOf, sameName and splitPair. It has the configuration readers readValue, readNames, readSection, dataSourcesOf, findDataSource, findRegistration and snapshot, plus the method Registration::value, and printJson. The anonymous-namespace helpers installerErrorName, errorPosted and foldAscii use the same lower camel case. Nearly every single-statement if, else or for carries braces. The code is correct as it stands. What is wrong is only that it does not match the style the project is moving to.

I rename every function and method here to upper camel case. That includes the internal ones, because a rule that exempts file-local helpers would leave the inconsistency in place. At the same time I drop braces wherever the body is one statement. I keep braces where a body has more than one statement. I also keep them on an if whose else branch is braced: in findDataSource, the branch with the nested readNames and readValue calls keeps its braces. In readNames, the terminating branch that assigns names and returns true also stays braced. In FoldAscii the for body holds only an if, so that if loses its braces. I keep the for's own braces for readability, since removing them there is a matter of taste rather than the rule.

An alternative is to leave the old names in place as forwarding wrappers so callers can move over gradually. That would double the surface of the helper header and keep both spellings alive, which is the very thing being removed. So the rename is done in one step. The declarations in the header must be renamed in the same change, and the comments that mention names must follow, for example "Complain, then a hint…" and "still queued for PrintInstallerErrors". Every command file that calls these helpers needs the same treatment, including the import code and the driver command. Those files have their own local helpers too, such as valueOf, stateOf, importSection, usageOf and the driver file's own dataSourcesOf, and they should be renamed to match. Anything else that calls Registration::value, including any tests, still needs a look.

Edge cases are mostly about not changing meaning while moving braces. Dropping braces from an if/else chain risks a dangling else. In printInstallerErrors the if and else each take one statement, and the Complain call wraps across two lines but stays one statement, so it is fine. A related trap is a lone brace-less if followed by a statement that only looks indented into it. I keep the bodies exactly as they are: the SQLSetConfigMode calls, the buffer-growth bounds of 1u << 22 and 1u << 26, and the n < size - 8 test. Only names and braces move. Constants such as kTool, kUsage, kFailed and kDataSources already follow the k-prefix style and stay as they are.

The name DataSourcesOf now appears both here, taking a Scope and a vector of DataSource, and in the driver command, taking a driver name and a Registration. The old names were in the same position. The local one lives in an anonymous namespace with a different signature, so overload resolution still picks correctly.

A test should pin down that behaviour is unchanged. That means the same stderr text from UsageError, with and without a command, and the same listings and JSON output from the list, drivers and export paths. It also means ReadValue and ReadNames still grow their buffers and report an unreadable file the same way, ReadValue as Unreadable and ReadNames as false. A full build of every command target is the real check that no caller still uses an old spelling.